Every GUI benchmark executable repeats the same startup code in main: force offscreen Qt, create a QApplication, then run Google Benchmark. The copies can drift apart and every new benchmark has to duplicate them. The GUI benchmarks should share one entry path that still runs headless, with each main kept minimal.

Right now this benchmark's main calls setenv("QT_QPA_PLATFORM", "offscreen", 0), so a caller-set platform still wins. It then constructs a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 unconditionally. At least two other GUI benchmark mains carry the same block. One of them, the DXF stall benchmark, also removes a temp file after the run. Rather than a macro or a shared static object, I'll put a plain function, vexo::bench::RunGuiBenchmarks(argc, argv), in a shared header, gui_bench_runner.h. A function keeps the QApplication's lifetime scoped around the benchmark run, and callers like the DXF one can still do cleanup afterwards.

Every main except the DXF one then just returns RunGuiBenchmarks(argc, argv). The DXF one stores the status, removes its file, and returns the status. The helper has to keep the non-overwriting setenv semantics. The files also need to drop their now-unused QApplication includes. This benchmark's own includes probably need a look for that too. The build also has to find and link the shared runner source for each GUI benchmark target. A check worth having is that the benchmarks still start without a display and that benchmark filter flags still reach benchmark::Initialize.